The line model gets the impedance transformed along coax wrong at low HF, by roughly 10–20 ohms. Its matched loss also drifts from the catalog polynomial for thin cable. Antenna impedances de-embedded through feedline, such as an exact open at 7 MHz on 100 ft of RG-58A, come out wrong. The model should follow real coax's reactive Z0 and velocity factor, and it should reproduce the catalog's loss.

The current line model builds Z0 and the propagation constant without the conductors' internal inductance. Only the skin resistance goes into the series impedance, not its equal reactance. The matched loss also tracks the catalog's k1·√f + k2·f only approximately. It ignores k0 and falls about 11 % short for RG-178 at 0.5 MHz. I plan to model the series impedance as R0 + Rs(1 + j) + jωL∞ and the shunt admittance as G + jωC, with C and L∞ set by Zn and the velocity factor. I will then scale the loss terms so that Re γ equals the catalog attenuation. I will find that scale with a Newton iteration on a convex gap polynomial. A closed form would be messier, and a fixed fudge factor cannot hit the polynomial exactly. Frequency gets clamped to a bounded range, negative k counts as zero, and a negative polynomial is treated as no loss.

Every impedance that passes through a line moves, so the expected value for the de-embedded exact open at 7 MHz shifts to −18.51 + j67.44. It has to be updated in both de-embed tests. Tests should pin the loss ratio to 1 within 1e-12 from 0.001 MHz to 1e5 MHz. They should also pin |Z0| and VF against the published RG-58 table at 0.1, 1 and 10 MHz, with Im Z0 negative, and the 1.8 and 3.6 MHz transform values. The measure fitting probably needs the same skin reactance so that thin-cable sweeps read back matching the catalog.